Document update hints are passed today as a bare int plus a loosely typed data payload. Views switch on magic numbers and dig payloads such as a folder path out by hand. Hints should be typed, so that each view handles only the hints it cares about and receives their data directly.

Right now DocumentBase::updateAllViews takes a sender, an int hint and a HintData that defaults to empty. It walks a snapshot of m_views, skips the sender, and skips any view that was detached during the broadcast. Each view then switches on hint numbers. FolderTreePane, for example, pulls the path for kSelectFolder out of the data through hintText and has to handle a null result. Nothing links a hint number to the shape of its data, so a mismatch goes unnoticed at compile time.

I want one UpdateHint value that carries both the kind and its payload, and views read it with visitHint. I keep the snapshot logic and the detach check exactly as they are. Only the signature and the forwarding call change. The DocumentView::onUpdate declaration, every override (EntryListPane, DisplaySorter, FolderTreePane, MainWindow) and every caller of updateAllViews have to follow. The HintRecorder test view can keep storing numbers through hintNumber, while RecordingView stores whole UpdateHint values and reads numbers from them through hintNumber. Tests should still confirm that a view attached mid-broadcast is not called, that a view detached mid-broadcast is skipped, and that a recorded hint keeps its payload.